Several test files no longer match the project's formatter settings, and running the formatter over them produces a pile of unrelated churn. In the map-command tests, two headers sit in a separate block above the standard-library includes, trailing comments are padded to mismatched columns, and some lines are longer than the configured limit. The call-command and speed-up tests have similar drift. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that future edits to them produce clean, reviewable diffs.

The map-command test file lists `interpreter/interpreter_run.h` and `state/shell_values.h` in their own block between gtest and the standard headers. Every other project header is in one alphabetical block after `<vector>`, so these two should join it. The other files have the same kind of drift. In the call-command tests, `presentation/text_escapes.h` comes after `world/game_map.h`, and `support/writers/common_event_writer.h` comes before `support/world_game.h`. In the speed-up tests, `interpreter/speedup.h` is mixed in with the other interpreter headers. The formatter appears to treat a test's own subject header as the main include and put it first. It does this for `speedup.h`, but not for the map tests, which have no single subject header.

The remaining drift is whitespace. Some trailing comments are aligned to wider columns than the formatter would give them, such as "the low 16 bits, unsigned", "a fourth integer: the operand", the `index` field note, and the `room`, `count`, `target` and `storedAt` notes in the call tests. These need to be realigned. `FillScreen` in `ScreenCaptureTest` is a one-line function body that is too long and needs to be split. The same goes for the single-statement loop bodies in the chip-flag passability test and the map-save test, which are over the line limit.

The case tables are the main judgement call. The formatter packs braced initializer lists two per line in the reservation and chip-setting tables. That is harder to scan than one case per line. I could keep the current layout with trailing commas or a formatter-off guard, but guards scattered through test files are their own maintenance cost. The purpose here is for the formatter output to be the source of truth, so I accept the packing. The range-for loops over `Case{...}` lists are handled the same way: the whole initializer goes on its own continuation line when it fits.

Nothing here can change behaviour if I only move whitespace and reorder includes. The main risk is include order. Moving `interpreter_run.h` and `shell_values.h` after other project headers, or moving `speedup.h` before gtest, could expose a header that was only compiling because of what came before it. I'll check that each moved header still builds standalone after the reorder. If one doesn't, the fix belongs in that header, not in a re-separated include block.

I also need to confirm that every value in the tables is unchanged, not just the layout. That means the `Case` tuples for the chip settings, the reservation operands such as 600100 and 500012, and the transition words like 0x2FFFF and 0x10007. Line-packing must not have dropped or merged an entry. Counting entries before and after is enough. Identifiers and string literals, including the Japanese probe message in the call tests, must come through byte-for-byte.

No new tests are needed, because test behaviour shouldn't change. The check is that the formatter reports no changes on these files and that the suite builds and passes as before. Other test files may have the same drift and probably deserve the same pass. I'll limit this to the files I'm touching so that the diff stays mechanical and easy to review.